The emulator-driven tests each define their own small class that starts the altimeter emulator, reads the serial port name from its first output line, and terminates or kills it on teardown. The fault-matrix copy differs slightly from the others: it also takes a flight file. A fix to how the emulator is launched or stopped now has to be made in several places. I want one shared helper that every emulator test uses. The fault-matrix tests should behave exactly as before. The touched test files should also match the project's consistent formatting.

Today the fault-matrix test file has its own Emulator class. Its constructor takes a QStringList of arguments and a flight path. If the path is not empty, it appends "--flight" and the path. It then starts ORLOMAT_EMULATOR through QProcess, waits up to 5000 ms for output, and takes the trimmed first line as the port. The destructor calls terminate, waits 2000 ms, kills the process if it is still running, then waits another 1000 ms. The other emulator test file has a nearly identical class with the same waits and port handling, but its constructor takes only the argument list, and its callers pass "--flight" themselves. Two hand-kept copies of the same lifecycle code will drift, and they already have: the constructor signatures differ.

I plan to pull the process lifecycle into one test helper, test::EmulatorProcess, declared in emulator_process.h. Each file keeps its local name through a using alias, Emulator = test::EmulatorProcess, so the test bodies keep reading the same. The helper should keep the start, port-read and shutdown behaviour these tests rely on, including the bounded waits. The fault matrix checks that nothing hangs beyond the designed waits. A shutdown that blocked longer would hide exactly the kind of problem those cases are meant to catch.

I am standardising on the single-argument form that the other file already uses, rather than keeping the flight parameter in the shared type. The flight is just another command-line pair, and the callers in the other file already build it into the list. So ASecondProgramHoldingThePort becomes Emulator emu({}). The parameterised test still has to start the emulator with c.emulatorArgs plus the synthesised flight, and I need to check that site. It probably has to append "--flight" and the path itself before constructing. I should also confirm that no case's emulatorArgs already carries a "--flight", or the option would be passed twice. That needs a look at the case table and at the emulator's argument parsing.

There are edge cases to keep. If the emulator never prints a line within the wait, port() must come back empty, not garbage. Tests such as SilentAltimeterAndMissingPortWriteNoFile depend on failures being reported, not on crashes. Cases like UnplugDuringStream and UnplugBetweenCommands may leave the emulator in an odd state, so the destructor's fallback kill must stay. Otherwise teardown could wait on a process that ignores terminate. Each file still needs QProcess where it uses it directly, so I am leaving that include alone.

While in these files I am also applying the project's formatting across the touched tests: a 100-column limit, one space before trailing comments, sorted includes, and one-line bodies and loops broken out. This covers the fault matrix, the emulator tests, the print tests and the disk-fault tests. It is purely layout. The FaultCase table is re-wrapped field by field, but every value and its order must stay exactly the same, since a misplaced positional bool would silently change what a case expects. I will compare each case's received, shown, statusFails and unplugged fields against the current table before and after.

No new test is needed for the helper. The existing suites are the check: every FaultMatrix instance and every EmulatorTest and FaultMatrixPort case should pass unchanged after switching to the shared helper. In particular, the Healthy and StreamCutAfter700 cases still need the flight to reach the emulator, or their received checks would fail. That makes them the right place to confirm the flight path is still passed through.